When the connection to the device drops in the middle of the installation or maintenance wizards, the wizard does not react properly. It keeps waiting or sending, or it quietly stays on its page. The technician should instead be taken back to the start page with an error message, so they can pick the port again.

Today `Send` queues a request and pauses. It returns false only when the technician has left the wizard meanwhile. Nothing in it checks whether the link itself is still up, so a lost link leaves the wizards sending into nothing or waiting out the two-minute give-up offer. `LeaveWizard` only covers the case where the technician gave up. I want one entry point on TPageINS, `LinkLost`, that leaves both wizards for the start page with an error box. I also want a single test, `Continues`: the page is shown, the program is not ending, and the link is up. `Send` uses that test and then queues nothing when it fails.

The WAW and WAR pages call `LinkLost` in three places: before starting a request, inside the counter wait loop, and when `WriteMaintenanceDate` fails while their page is still shown. That last check matters because Esc already switches pages, and I don't want Esc to be reported as a lost link. A test should pin down three things. Dropping the link mid-wait lands on the start page with the error. Esc does not show the error. The program ending does not call `LinkLost`.